The JSON that "@toJson" writes does not always read back as what was written. In JSON mode, control characters are replaced with dots. Doubles are written in their 15-digit display form, so values such as 0.30000000000000004 or the largest double come back different. With the GBK option on, a two-byte character whose second byte is a backslash is read back as an escape and garbles the string.

JSON output should read back to the same values:
- control characters are escaped as \u sequences, in names as well as texts;
- doubles are written as the shortest text that gives back the same double;
- GBK text reads back unchanged.

Display output stays as it is.

Today the JSON writer replaces control characters other than the named ones (\t \n \r \b \f) with a dot, so "\x01\x0b\x1f" comes out as "...". The information is gone, and nothing can read the original back. Numbers go through the same formatting as display, which gives "-2.25E-7" and rounds to 15 significant digits. The stability harness even documents this: its comment says the first write may lose control characters in JSON and digits beyond 15. I want JSON to be lossless, and display to keep its current look.

For control characters, the standard JSON answer is \u00XX with four hex digits. That gives \u0001, \u000b and \u001f, and the reader already has to understand it. Names go through the same path, so a member named "foo\x01bar" comes out as "foo\u0001bar". A list that has a named member is written as an object with its unnamed element under "0". My test writes such a mixed list, reads it back, writes again and expects identical text.

For doubles, a simple fix would be printing 17 significant digits. That turns 0.1 into 0.10000000000000001, which is correct but ugly and differs from what other JSON producers emit. I'd rather use the shortest round-trip form, probably std::to_chars without a precision. It chooses between fixed and scientific by length, which gives "9223372036854775808" but "1e+21". It also fills in "5e-324", "0.30000000000000004" and "1.7976931348623157e+308". It is locale-independent too, which the existing test that switches to a comma locale depends on. That test's expected JSON changes from "-2.25E-7" to "-2.25e-07", while the display description stays "-2.25E-7d". The new test pins both forms for each case and checks that the double read back compares equal.

GBK is the subtler part. The writer already leaves the second byte of a two-byte character unescaped, even when that byte is 0x5C. The reader, though, scans for the string's end by treating every backslash as an escape. So in "\x92\\xZZ" the backslash is taken as a \x escape, and in "\x81\x5c\"" the quote after it is treated as escaped and the string runs on. The reader needs to know it is reading GBK, so reading gains a gbk flag that defaults to off. GetJson has to take it too, and its callers need a look. In the end scan and in resolving escapes, a byte above 128 and the byte after it count as one character.

The test cases I want are these:
- a fake \x escape that would be bad, "\x92\\xZZ";
- one that would be valid, "\x92\\x41", which must not be turned into 'A';
- a trailing backslash pair;
- a mixed case with a backslash-quote-like sequence and a real tab.

Each goes into a list next to a second element "k". Checking that the member count is 2 proves the string did not swallow what follows. The text and a second write must then match.

Around this, the reader now reports a bad \x escape as "Bad escape \xZZ" instead of a conversion error. Only ASCII-range \u escapes are decoded under the ANSI build. The stability harness should read as GBK and treat a script error on read-back as the input's fault rather than a crash, since round-trip correctness is pinned by these tests. Its comment should say that digit loss happens outside JSON only.